The rule for which of two answers ranks first (nearer by the order, or as near with the lower index) is written out twice: once where partial answers are merged and once where answers are sorted by rank. Both should use one definition so merged and sorted results cannot disagree on ties.

Today nearer_of works out the tie itself. If the scores are equal, it keeps the lower index. Otherwise it asks nearer whether b's score beats a's. The sorting file has its own ranks_before that encodes the same rule separately. The two agree now, but any later fix to one, such as NaN handling, would silently leave merges and sorts ranking differently. I'm moving ranks_before into this file, next to same_answer and nearer_of, and having nearer_of call ranks_before(b, a, order). This keeps the lower index on ties and a on anything b does not beat, exactly as before. The kNoWinner checks stay ahead of it.

The sorting file drops its copy. It then needs this definition visible, which I should check, probably through its includes. Moving the helper here rather than pulling nearer_of into the sort file fits better, because the merge is the more basic piece. A NaN score compares unequal to everything, so it falls through to nearer. That is presumably false for NaN, which is why the comment says a NaN ranks before nothing. A test should pin down that nearer_of and sort_by_rank agree on equal scores with different indices in both orders, that a NaN never displaces a finite score, and that kNoWinner always loses.